The same guard around memory allocation is written out by hand in many places: set a flag, try, catch std::bad_alloc, clear the flag, then assert on it. Each copy can drift from the others and is noisy to read. There should be one shared way to ask "did this allocation succeed?", with every current out-of-memory report keeping its wording.

In makeZeroMatrix the resize of m_vlrDb to sztRowsAt * sztLengthAt zeros sits inside a try block. A local bool starts true and the std::bad_alloc handler sets it false. qAssert then reports the failure through qo::outOfMemoryText, giving the size in bytes. The same shape recurs in the sequence allocator, the vector-file reader, the matrix shapers, the four-operations dispatch, the matrix exponential and a main. I plan to add a small helper in the qo namespace. It runs a callable and returns false only when that callable throws std::bad_alloc, so any other exception still propagates as it does now. Using a lambda that captures by reference keeps the resize in place and lets the flag become const.

Behaviour must stay identical: the resize, the fill value, the assert text and the byte count are unchanged. Files that no longer need <new> can drop that include. A test should force a bad_alloc inside the callable and expect false. It should also check that a normal call returns true and that a non-bad_alloc exception is not swallowed.